Counting words is slow on long page text, and most callers do not need the full count: they only compare it with a small number. Counting should be able to stop early once it reaches a cap the caller gives, while the full count stays exactly as it is today. Checking whether text holds a script written without blanks (Thai, CJK and the like) should also cost little on ordinary accented text, curly quotes, dashes and arrows, and must never miss real unspaced text.

Today CountWords goes through ForEachWord with a callback and hands every word to WordsInRun as a substring. WordsInRun scans the run for bytes at or above 0x80 and, for any non-ASCII run, decodes code points to find unspaced stretches, where every two characters count as a word. HasUnspacedScript decodes every code point the same way. A word that is only "café" or a curly-quoted word pays for that decoding, and a long text is always counted to the end, even when the page layout or the link rules only want to know whether it passes a small bound. I plan to count in a single pass over the separator table, OR-ing each run's bytes so that pure-ASCII runs count as 1 at once, and to stop once the count reaches an optional limit that defaults to INT_MAX. Since WordsInRun can add several words at once, the result may pass the limit by a little. The header should say so, because callers may only compare the result with numbers up to the limit. In front of the decoding I put a cheap byte test: a lead byte below 0xE0 cannot start one of these scripts, and a 0xE2 lead with a second byte below 0xBA lies in U+2000–U+2E7F, which holds none of them.

The test has to pin down that behaviour. The mixed-separator sentence should give 7 words, or exactly 3 with limit 3. With skipShort 1, the third single-letter word and later ones are dropped. Quotes, an en dash and an accent each count as one word, and four CJK characters count as two. The quick test must return true at its boundary: Thai text, and U+2E80, whose UTF-8 second byte is exactly 0xBA. It must return false for accents, quotes and arrows. Wherever it returns false, the full HasUnspacedScript must agree.